Copying a downloaded update folder into place decides on its own which files and folders it accepts. That rule is separate from the one used when installing a single file. The copy reports nothing per file, so the update step cannot log a refused file, and it cannot tell a refusal from a copy that failed. A library can therefore end up installed after part of its update did not copy. Making a folder path also fails when another process creates one of its folders at the same moment. Folder copies should follow the single-file install rule, report every file's outcome, and not give up on that race.

Today `CopyFolder` makes the target folder, then uses `IsTrustedFolder` to check that the source is a real folder of the calling user with no group or other write bits. It copies only files that `IsTrustedFile` accepts. Before replacing an existing target it clears the read-only bit, and it passes `failIfExists && !existed` to `CopyFileA`. The only outcomes it reports are -2, 0 and 1. Single failures are swallowed, and a file it skips looks the same as one it could not write. Because of that, `CopyUpdatePath` in the shell cannot log why a file was left out. It also cannot refuse to put the library in place when an earlier copy broke.

I want one rule for what may be installed, kept in the install module. So the folder check becomes `zeq::MayInstallFrom`, and each file goes through `zeq::InstallFile(from, to, false)`. `IsTrustedFolder`, `IsTrustedFile` and their `lstat` includes then go away. To report outcomes I add an observer callback that receives source, target and an `InstallResult`, and a `CopyFolderObserved` that calls it for each file and recurses through subfolders. A refused folder comes through as a refused file, so the caller handles a single kind of outcome. A separate `*allInstalled` flag goes false only for real failures: the target can't be made, the source can't be listed, a joined path is too long, or a file is not installed for another reason than a refusal. A refusal does not clear it, so the shell can log refusals and still treat the copy as complete. `CopyFolder` keeps its signature and return codes, and `allInstalled` may be null. The file now always replaces a target in place, so `failIfExists` no longer has any effect, and the comment has to say that.

In `CreateDirectories`, if creating a prefix fails, I check again whether that prefix is now a directory. A concurrent creator then counts as success, while a plain file at that path still fails. I am also rewording the `DeleteFolder` comment to say that neither the folder nor anything inside it is followed through a link. The implementation still needs a look to confirm it really behaves that way.

The shell side changes at the same time. `ReplaceFile` becomes `LogCopy` and `LogRefusal`, and `CopyUpdatePath`'s contract becomes "non-zero only if every copy succeeded". Tests should pin down that `InstallFile` takes only the user's own files that nobody else can write, and skips links, files outside the folder, and open folders. They should also check that the observer sees refusals while `allInstalled` stays true, and that a failed copy keeps the library from being copied last.